File::Write and File::WriteAt each carry their own copy of the loop that writes a whole buffer in pieces. It appears once in the Windows implementation and again in the POSIX one. The copies already differ in small ways, and any fix to chunking or to reporting a full disk has to be made twice per platform. Please give each platform one shared path for "write every byte, at the current position or at an offset." Behaviour must stay as it is. A call succeeds only when every byte is stored, and a write that stores nothing must still be reported as a full disk.

Today on Windows, File::Write loops over WriteFile with no OVERLAPPED and caps each piece at kMaxPiece so the count fits in a DWORD. File::WriteAt runs the same loop but builds an OVERLAPPED from the offset on every pass and advances the offset by the bytes written. Both loops return false when WriteFile fails. Both call SetDiskFullError and return false when WriteFile succeeds but reports zero bytes put. The POSIX file has the same pair built on write and pwrite, with EINTR retried. The need is plain duplication, and the two copies in each file only differ in whether a position is passed.

I'll add one helper per platform, named WriteAll, in the anonymous namespace. It takes the handle, data, size and an optional pointer to an offset. A null pointer means "current position" and selects the plain write path. A non-null pointer means a positional write, using a local cursor that starts at the offset and advances with each piece. Passing a pointer rather than a bool plus an offset keeps the call sites short and removes any doubt about what a dummy offset means. Taking the offset by pointer to a copy also leaves WriteAt's parameter untouched, and the method can stay const.

Edge cases need care. On Windows I build the OVERLAPPED fresh on each iteration, as WriteAt does now, so Offset and OffsetHigh follow the cursor. When no offset is given I still compute the cursor but never pass the structure, so sequential writes keep using the file pointer. The piece stays capped at kMaxPiece. A zero-byte success still maps to the full-disk error, and a real failure leaves the system error as it is. On POSIX the EINTR retry and the put == 0 versus put < 0 split must carry over exactly. A zero-size call should still return true without touching the handle.

Tests should pin down several things. A positional write at a non-zero offset must land there and leave the sequential position alone. A sequential write must append at the current place. A buffer written in full must read back intact. I'd like a check that the full-disk error surfaces when nothing is stored, but that probably needs a fake or a small volume, so it still needs a look.